Bracket syntax in LIKE patterns is not honoured today. A bracketed literal wildcard such as '[_]' should match only that character. A class such as '[abc]', '[A-C]' or '[!a-c]' should match one character from it, or one not in it, ignoring case as LIKE does. A lone '[' should match itself. Administrators write patterns this way, and at present they get the wrong rows.

The translation tests expect a plain LIKE condition to come out as a parameterised LIKE, with the pattern bound rather than inlined. SQLite's LIKE has no bracket syntax, so '[_]%' probably reaches it with the underscore still acting as a wildcard, and '[!A-c]%' is taken as plain text. I plan two rewrites. When every bracket only holds a literal, I escape that character and emit LIKE ? ESCAPE '\'. When a real character class appears, LIKE cannot express it, so I switch to GLOB. GLOB is case-sensitive, so I compare lower("姓名") against a lowered pattern. NOT LIKE becomes NOT GLOB. I keep plain LIKE wherever brackets are absent, so existing translations do not change.

Edge cases include '[[]' and an unclosed '[', which are both literal. Then '*' and '?' are literal in LIKE but special in GLOB, and must be bracketed when converting. The '!' negation and ranges such as A-c need lowering to stay inclusive. Multibyte characters such as 张 must count as one character. The translation tests should pin the exact SQL for both forms. The end-to-end test should check the rows each pattern actually returns.